Reading transformed rows costs more than it should. For every row, the reader divides the reference column's value by the reference value, and the shift and scale lookups go through the transform object inside the inner loops. The X and Z paths also compute this ratio in two different ways. I want the per-row ratio and the transformed rows to be cheaper to compute, and I want X and Z handled the same way. The transformed values must stay bit-for-bit identical to what is produced today, because downstream fits and their tests depend on exact results.

Today `RowReader<T>` computes the reference ratio on every row. For X, the `x_ratio` member checks `t->x_ref >= 0`, then divides `x_[r * p + x_ref]` by `t->x_ref_value`. For Z, the same logic is written inline in `z()` as `row[t->z_ref] / t->z_ref_value`. Both `y()` and `x()` call it per row, so every row pays for a floating-point division, and it re-derives the branch and the column offset through `t`. The transform loops also read `t->x_shift[k]` and `t->x_scale[k]` on each iteration. Because `buf` is a plain `double*`, the compiler probably cannot prove that the stores into `buf` leave the data pointers held behind `t` unchanged, so it may reload them and fail to vectorise.

The reference value is fixed for the whole reader, so the per-row work can be set up once, in the constructor. I plan a small `ReferenceRatio` helper that holds the column's first value (`rows + ref`), the stride (`p` or `q`), the value, and its reciprocal. A null column means the ratio is 1, which keeps the old `ref < 0` behaviour. X and Z then share one implementation, and `y()`, `x()` and `z()` all call the same thing. Both ratios are built only when `t` is non-null. That fits, because the `T == false` paths never touch them.

The obvious speedup is to multiply by `1/v` everywhere, but that changes results: `c * (1/v)` is not in general equal to `c / v` when rounding is involved. The hard requirement is bit-exact output, so I multiply only when it is provably identical. If `v` is a power of two, `1/v` is exact. Then `c * (1/v)` and `c / v` are the same correctly rounded value, provided neither `v` nor its reciprocal is subnormal or infinite. I test this with `frexp`: the mantissa's absolute value is exactly 0.5 for a power of two. Taking `fabs` also covers negative powers of two. I additionally require both `std::isnormal(v)` and `std::isnormal(1/v)`. For anything else I keep the plain division, including non-powers of two, zero (where `frexp` gives mantissa 0), infinities, NaN, and values near the range limits. Those cases behave exactly as they do now, including a division by zero if a reference value of 0 ever reaches the reader.

In the X and Z loops, I hoist `t->x_shift.data()` and `t->x_scale.data()` (and the Z equivalents) into local pointers before the loop. Each element is still computed as `(row[k] - shift[k] * ratio) * scale[k]` in the same order, so the arithmetic does not change. I also need to include `<cmath>` for `frexp`, `fabs` and `isnormal`. The comment on `RowReader` should now describe `y(r)` rather than `y(r, x_r)`, because `y()` takes only the row.

It is worth checking that whoever constructs `RowTransform` keeps `x_ref` and `z_ref` within `[0, p)` and `[0, q)` when they are non-negative. The pointer `rows + ref` is now formed eagerly in the constructor rather than on each row. The constructor also dereferences `t` whenever it is non-null, even for `RowReader<false>`. That is harmless, but the transform's fields must be initialised whenever a pointer is passed.

Tests should compare transformed `y`, `x` and `z` outputs bit for bit against a direct division reference. They should cover reference values of 1, 2, 0.25, −4, a non-power-of-two such as 3, and a power of two so large or small that its reciprocal is subnormal or overflows. They should also cover the no-reference case (`ref = -1`), which must give a ratio of exactly 1.